Every clock builds its media backend (GStreamer, the sound server, their threads) as soon as it starts, even though most clocks never play anything. That wastes memory and start-up time. The backend should be created only when media is first needed. Separately, the file chooser's preview panel needs video shown inside the panel instead of in a separate window.

Today the QtMediaPlayer constructor creates the QMediaPlayer and QAudioOutput at once, and every method (pause, stop, close, the destructor, the event filter) assumes player_ is non-null. I'll move that setup, including the signal connections, into a private ensurePlayer() that returns early if player_ exists, and call it from open() once the file has passed the check that it exists and is readable. After that, each path that can run before the first open has to tolerate a null player_: pause, stop, close, the destructor, showVideoIfAny and the Close branch of the event filter. Queries like positionMs, lengthMs, seek and play probably need the same care; I still need to check them. The test should pin down that pause, stop, close, seek, play and a failed open all leave hasBackend() false, and that opening a real wav makes it true.

For the preview panel, setVideoHost() must be called before the first open. When a host is set, I make the QVideoWidget a child of the host, size it to fill the host, and keep it hidden. showVideoIfAny then resizes it to the host and shows it, skipping the window title and raise. The embedded widget gets no close filter, because only a separate window can be closed by the user.